Today the batch commands forget the user's save folder and merged-file name between runs, and a long conversion or merge ends silently even when the user has switched to another program. The earlier destination choices should be offered again at start, and a long job that finishes unnoticed should raise a desktop notification.

JobCommands currently holds m_destinationFolder, with m_mergedFileName defaulting to "me_tiff", and has only getters for them. Each program start therefore begins from those defaults, and nothing restores what the user picked last time. I am adding setDestination so startup code can seed both values from the saved window state; its counterpart at shutdown reads the two getters back. A plain setter fits better than passing the values through the constructor, because the state is read alongside the frame and the constructor's signature already serves the tests.

For the notification, JobView will need a threshold when it is created. JobCommands is what creates it in the submit callback, so JobCommands carries the threshold. kNoticeAfter is 10 seconds. setNoticeAfter lets tests shorten it, so the "user away" versus "user watching" cases can run without real waits. Tests should check both outcomes and that the save folder is offered at the job's end.